When extract meets an existing file and neither -o nor -n was given, it asks. With no terminal on stdin there is nobody to answer. The file should then be kept, the user told which file and why, and the run should end with warning status instead of quietly succeeding.

In the Ask case, the OnExtractOverwrite handler clears the progress line and sets doOverwrite from console.MessageBox. When stdin is not a terminal, that prompt probably just comes back as No, judging by the old copy test comment "asked, no terminal: No". So the file is kept, but nothing says so and the exit status looks clean. I check platform::StdinIsTerminal() before prompting. If it is false, I print the escaped name to stderr with a hint that -o replaces and -n keeps, call outcome.Warning(), and set doOverwrite to false. Choosing this in the handler makes the reason explicit, rather than depending on how MessageBox behaves without a terminal.

Copy should follow suit. With OvrConfirm, no terminal, and a non-empty kept list, it returns kExitWarning. A test should pin down that copy with stdin from /dev/null ends in kExitWarning with "0 of 1 member copied". An extract test should pin down the kept file, the stderr line and the warning status.